Evaluating a batch of expressions is slow when the same unit notations appear again and again. Every unit token is resolved through the full catalogue lookup each time, even though a given notation always resolves the same way. Repeated units should be resolved cheaply, with identical results.

Right now f単位情報設定 passes every unit notation straight to Brelvita.f意味コ変換, which fills the meaning-code array, the unary-notation list, the base-value conversion expression and the pending corrections of the value. The catalogue behind it does not change, so the same notation always gives the same four fields. A batch repeats a handful of units, so most of that work is wasted. Memoising per notation is the simplest fix and keeps the conversion routine untouched. Speeding up f意味コ変換 itself would be a deeper change with more risk.

The parser class needs a small private struct holding the four fields and an unordered_map from notation to that struct. That means including unordered_map in the header. On a miss I resolve into a temporary and insert it. On every call I copy the fields into rt値, so the result is the same as assigning directly. To keep memory bounded I clear the whole map once it holds 512 entries. Wiping it all is crude, but it is cheap, and for batches a full LRU is not worth it. A test should show that repeated and interleaved units give the same output as before, including after more than 512 distinct notations.